The application's data, settings and documents folders are taken from the system's folders and made when missing, but nothing looks at who can change the folders on the way. If another user can rename or replace one of them, the application still reads from and writes into it. Such a folder should be refused: the lookup should give no folder and say once on the standard error which folder is the problem and why. When a folder simply cannot be made, the reason should reach the debug output once, not repeatedly.

Today `Ensured` returns the folder when it is not empty and `File::EnsureFolderExists` succeeds, and returns empty otherwise. `CompanyProductFolder` calls it three times: once on the system folder, once with the company name appended, and once with the product name appended. The documents folder goes through `Ensured` directly. No step asks who owns a folder, whether others may write it, or whether it lies under such a folder. A failure gives an empty result and no reason.

I am replacing `Ensured` with `Checked`, which takes the system's narrow path and opens it with `Platform::CheckedFolder::Open` and `Missing::make`. When the folder is open, I return the path. When `IsUnsafe()` is true, I write one line with `WriteLineOnceToStandardError`, naming the folder, the exposed path with its exposure, and stating that nothing is read from or written to it. Any other refusal goes to `WriteDebugLine`, guarded by `IsSaidForTheFirstTime`. These lookups probably run many times, so each reason must appear only once. The window placement store, the settings store and the instance lock move to the same checked opener, so all of them judge folders the same way.

`CompanyProductFolder` no longer creates each level itself. It builds the whole path once: the system folder, then `MakeValidFileName` of the company and of the product, converted to UTF-8 and joined with `kPathSeparator`. It then calls `Checked` a single time. Checking level by level would repeat the walk over every level above and could report the same problem for several intermediate folders. The checked opener already makes missing folders, and each one inside a folder it has checked. An empty system folder still gives an empty result at once, and so does an empty documents path. This code only passes a path back. Callers that later open files there probably need their own checked open, as the placement and settings stores now have.

A test should cover these cases. Missing company and product folders are made under a good system folder and the full path is returned. A folder above them that is writable by others without the sticky bit, or owned by another user, gives an empty result and exactly one standard-error line, even after repeated lookups. A folder that cannot be made gives an empty result with the refusal on the debug output once. An empty system or documents path gives an empty result with no output.